The benchmark's per-gauge figure (ns_per_gauge) is timed on the wall clock, while cycles_per_second comes from the time the benchmark library measures. On a machine busy with other work, ns_per_gauge inflates with time other processes take and disagrees with its neighbour. Both figures should count only this process's own processor time, so the panel's figure stays comparable between runs.

Right now `measure` takes a `std::chrono::steady_clock` reading before the state loop and another after it, then divides that elapsed wall time by cycles times gauges. `cycles_per_second` is a `benchmark::Counter` with `kIsRate`, so the library divides it by the time it measured itself, which is probably CPU time here. The two counters rest on different clocks. When the machine is shared, only ns_per_gauge picks up time spent waiting on other processes, and the ratio that tools/panel_speed.sh prints becomes noise.

I don't want to swap in a second hand-rolled clock. Instead I let the library do the timing for both counters. I pass cycles × gauges / 1e9 as a counter flagged `kIsRate | kInvert`. The library divides its seconds by that value, which gives nanoseconds per gauge. The `<chrono>` include then goes. One thing needs a look: the old `cycles > 0` guard is gone, and a panel with no gauges makes the value zero, so I must check what an inverted rate does with zero (likely infinity). A check should confirm that ns_per_gauge equals the benchmark's reported time per cycle divided by the gauge count.